The mapping from getaddrinfo failures to the Windows Sockets style error numbers is written out twice in the platform code: once inline in PlatformResolve and once as a helper that the address-list lookup uses. The two copies match today, but nothing keeps them matching. Either copy could change on its own, and then a failed lookup would report a different code depending on which entry point was used. The mapping should live in one place, so both resolve paths always give callers the same numbers. The numbers callers see today should not change.

PlatformResolve calls getaddrinfo and, on a non-zero result, runs its own switch. It turns EAI_NONAME into -11001, EAI_NODATA (where defined) and EAI_ADDRFAMILY into -11004, EAI_AGAIN into -11002, and EAI_FAIL and anything unlisted into -11003. For EAI_SYSTEM it returns LastError(). Further down, just before PlatformResolveAll, a static ResolverError holds exactly the same switch. So the duplication is plain. The only reason PlatformResolve cannot already call the helper is that the helper is defined after it.

I could add a forward declaration for ResolverError above PlatformResolve. But that leaves the helper sitting by the address-resolver code, far from the first function that needs it. I'd rather move the definition up, ahead of the Resolver hook, and give it a short comment saying what the numbers are. Then PlatformResolve's failure branch becomes a single call. The old definition goes away, and PlatformResolveAll, which presumably already calls ResolverError, keeps working unchanged. The switch moves verbatim, with the EAI_NODATA #ifdef guard kept for platforms that lack it, so no returned value changes. I should tidy the stray blank line the removal leaves behind.

The same clean-up is happening elsewhere: two commands each had their own temporary-file class, and they are folding into one shared TempFile that takes a name tag. That also gives the body path the retrying write loop it lacked. Here I only need to make sure nothing else in this file relied on the old position of ResolverError. A test should pin that both entry points report the same code for the same failure, for example a name that cannot resolve giving -11001 from both. If the mapping can be reached directly, the test should also check each listed EAI value and the default.